Entity classes such as the enemy currently reach into the full game world, DFWorld, and its templates header under game/. That couples every entity to the whole world implementation. The entities should depend only on a narrower world interface that lives with them. This keeps the entity layer buildable and reasoned about on its own.

Today the enemy's source includes game/DFWorld.h and game/WorldTemplates.h. Its constructor takes a DFWorld* and passes it to DFEntity. The base class now stores an EntityWorld* and forward-declares EntityWorld in place of DFWorld. So every derived constructor has to take EntityWorld* too, or it won't convert cleanly. I'm switching DFEnemy's constructor signature in both the header and the source. I'm swapping the includes for game/entities/EntityWorld.h and game/entities/WorldTemplates.h, and reordering them alphabetically, which also puts SoundDevice before SoundEffect.

The alternative is to keep DFWorld* in the derived constructors and upcast inside. That would keep the heavy dependency and defeat the point. DFShip, DFAsteroid, DFBullet and DFCurrency get the same treatment. DFEnemy's body probably calls world methods, and each one must exist on EntityWorld; I still need to check that. A build, plus a spawn-and-update run of each enemy type, should confirm that the behaviour is unchanged.